The sample metrics built for tests and benchmarks still use identifiers with the "ocid1." prefix for the resource, image, instance pool and compartment IDs. The rest of the fixture already uses the project's own naming, such as the "kiv_computeagent" namespace. These IDs should use the project's "kivid1." prefix so the fixtures match the identifier format the project uses. Fixtures that use a foreign format can mislead readers and could hide format-specific behaviour.

Request300 builds a PostRequest with a fixed dimensions map shared by every metric. In that map, resourceId, imageId and instancePoolId all begin with "ocid1.". Each Metric's compartment_id carries the same prefix. The namespace is already "kiv_computeagent", so the IDs are the only part of the fixture still in the old form. Another file has a SampleMetric helper whose compartment_id has the same "ocid1.compartment" prefix. I'll change both together so the fixtures stay consistent, and I should probably search the project for any remaining "ocid1." strings in tests.

I'll swap only the prefix to "kivid1." and keep the rest of each identifier exactly as it is: the resource type, "qe1", "region-one" and the example suffixes. That way the overall structure stays recognisable. The new prefix is one character longer than the old one, so each string grows by one. If this data feeds size-sensitive checks, such as expected serialized payload sizes, batch-splitting thresholds or golden outputs, those expectations probably need to be recomputed. That needs checking before I decide the change is done. The empty dedicatedVmHostId stays empty, and the displayName and region values are unaffected. Any test that asserts on these IDs should match the new "kivid1." values, and existing round-trip or serialization tests should still pass once their sizes are updated.